A server started through the platform layer's process start can outlive whoever started it, yet it may inherit the caller's open descriptors and standard streams. Those inherited descriptors keep the caller's sockets and files open. A started process should receive /dev/null for stdin, stdout and stderr and no other descriptor from the caller.

Today zr_os_process_start probably forks and execs without cleaning up the child's descriptor table. Anything the caller opened without FD_CLOEXEC therefore survives the exec, and the child's standard streams are the caller's. A long-lived server then pins the caller's listening sockets, pipes and files after the caller has closed them. The child should open /dev/null onto 0, 1 and 2 and close every higher descriptor before exec. Setting FD_CLOEXEC everywhere in the caller is not workable, because the layer cannot control descriptors opened by other code. The close loop has to cover the whole range up to the descriptor limit, or use a closefrom-style call where one exists, because descriptors can have gaps. The process handle API stays as it is. Whatever the start path uses to report exec failure back to the parent still needs a look so the close loop doesn't close it first.

The test should pin both properties with one shell child. I dup a file onto descriptor 42 without FD_CLOEXEC, start /bin/sh, and have it record whether /proc/self/fd/42 exists and what fd 0 resolves to. I poll zr_os_process_alive while it returns 1, at most 500 times, expect it to return 0, and expect "closed" followed by "/dev/null".